Callers of the byte-level lookup table and of the head index can only ask for a word's translations. To learn whether a head word exists, they have to fetch and discard them. That is wasteful, and it cannot tell "present with no lines" from "absent". They want a plain membership query on both, matching the decoding reference exactly, including for case variants and odd Unicode.

Today the table built from raw bytes only answers translationsOf(word). The randomized test compares that against a decoded reference map, word by word, including upper-case variants, lower-case variants with an x appended, an empty string, dotless ı and i with a combining dot. The index likewise only returns line lists. I want a membership check on both: contains on the table, and contains(file, word) on the index. It should answer from the heads alone, without building the translation list. Deriving it from an empty translationsOf result would be wrong whenever an entry exists but yields no lines. It would also cost the allocations I am trying to avoid.

The randomized test should check table.contains against reference.contains for every word it already probes, so the two stay in step on the same folding and matching rules. In HeadIndexTest I want to show that contains on b.dta is true for "box" and false for the prefix "bo", which pins down whole-word matching. The list of opened files stays the same, so the query has to be served from the index without opening b.dta again.